Hovering over a dense mesh control is slow. When the mouse is over the surface, or just off its outline, the edge test does far more work than the answer needs. Off the outline no surface is hit, so nothing bounds how deep an edge may be, and triangles on the far side of the mesh get gathered and sorted. Over the surface, a nearer edge within reach is often found only late in the walk. Picks near a mesh should get markedly cheaper, with exactly the same winner and depth as today. Moves far from the mesh should cost no more.

Today `pickMesh` casts the mouse ray first. On a hit it offers the surface and sets `edgeDepthLimit` just past the hit distance. It then narrows the screen window so that no triangle wholly behind that depth is gathered, collects triangles with `trianglesInWindow`, and walks them nearest first in 64 depth slices. The walk stops once the best candidate is nearer than a slice. When the ray misses, the limit stays infinite, so every triangle whose box reaches near the mouse is gathered, back side included. Ordering them goes through `vertexAt`, which computes both depth and screen projection for every corner, so each gathered vertex gets projected even when none of its edges is ever tested.

The remedy is to get a good candidate before gathering, so the depth plane can do real pruning. An edge within reach and nearer than the surface hit usually lies where the surface rises towards the eye. With no hit, it lies towards the mesh. I will cast a single extra ray just inside the pick tolerance in that screen direction and test the three edges of the triangle it hits. If the ranking then has a best candidate, I tighten `edgeDepthLimit` to that depth plus a margin. Only after that do I build the nearer window and gather triangles. The margin, 2e-5 times the larger of the depth and 1, is twice the ranking's 1e-5 relative tolerance, or its absolute one under 1. That keeps any edge that could still tie or win. I prefer this to tightening the slice walk's stopping rule, because the cost lies in gathering and ordering, which the walk's early exit does not reduce.

To pick the direction: with a hit, I take the reversed ray direction less its component along the hit normal. That is the in-plane direction that comes nearer the eye. I step `pick.tolerance` pixels' worth of world length along it and project both ends. If that vector is nearly zero, the surface faces the eye and no side is likelier, so I skip the probe. With no hit, I aim from `fMousePoint` towards the projected middle of the root patch's bounds. In both cases a screen direction shorter than one pixel means no probe. The probe point lies `max(tolerance − 1.5, 0)` pixels along the normalised direction, so with a very small tolerance it collapses onto the mouse itself. A failed `fPixels.ray`, a miss, or a triangle index outside `mesh.triangles` just leaves things as they were. The probe runs only when there is a ray and a window. `hit` moves out of the `fHasRay` block so the direction code can read it, and it is only read under `fHasRay`.

A separate saving is in the ordering. The nearest-corner depth should be a plain dot product of (point − origin) with the ray direction, not `vertexAt`. That way vertices are projected only when an edge is actually tested. It is the same depth `vertexAt` computes, probably, which I should confirm so the slice order does not drift.

The probe only feeds the ranking with edges the full walk would test anyway, and then prunes. So results must match the old code exactly. The risk is the margin: a depth limit set too tight would drop a legitimate tie, so I need to check that the ranking's tolerance really is the 1e-5 / absolute-under-1 rule that the comment states.

The mesh benchmark should be split into three groups: points over the sphere, points just off its outline, and points far off. Then each case can be timed on its own, and the far case shows the probe adds nothing there. Tests should check that the winning node, depth and radius are unchanged for points over the surface, near the silhouette, and just off it. That includes a mouse exactly on an edge nearer than the hit, and tolerances below 1.5 pixels.